When an add-in adds a control to desk's menu bar without marking it temporary, the control is gone after desk restarts. Office keeps such controls from one session to the next, so add-ins that add their menus only once, at install time, lose them. Lasting controls should come back in the next run in the same place, with their caption, tag and separator. Temporary controls should not come back. Desk's own menus must stay as they are. A damaged or unreadable customisation file must add nothing and must not break the menu bar.

Today a CommandBar lives only in memory. Add already takes a temporary flag and the control keeps it, but nothing acts on it, so every control an add-in adds goes away when the window does. The model also cannot tell desk's own menus apart from what add-ins put there. AddPopup and AddButton are only conveniences for building the built-in menus, and the controls they make look the same as any other. That is the first thing to fix. I'll have AddPopup and AddButton set a builtIn mark, so a save can skip everything desk rebuilds itself on each run.

I could store the whole menu bar instead, but the built-in controls carry actions and shortcuts that cannot be written to a file. They may also change between versions, and a stored copy would then hide the new menus. So I'll store only controls that are neither built-in nor temporary. That includes ones an add-in places inside a built-in popup, such as an Export button under File. Each stored entry needs its type, caption, tag, parameter and beginGroup, plus its children if it is a popup. It also needs enough about its position to go back between the right built-in controls, probably by anchoring on the built-in popup's id. Click handlers are not kept, since the add-in hooks them up again when it runs. The new code goes in a command_bar_store unit, alongside the functions that read and write the file.

A restore must add either the whole customisation or nothing at all. Several inputs must fail without touching the bar: text that is not JSON, a bar entry that is not an array, an unknown control type, an array item that is not an object, nesting far deeper than any real menu, and an oversized file. So I'll check the whole document before changing the bar. CommandBarControls also gets a Clear, which helps when building nested controls. A file that has nothing for this bar's name is not an error, so that case returns true.

In ExplorerWindow I'll restore right after BuildMenuModel and before the first DrawMenuBar, so the restored controls are drawn from the start. In the destructor I'll detach setOnChanged first so nothing redraws while the window is going away. Then I write the file, with a qWarning naming the file if the write fails. When several windows are open, the last one to close is the one whose state is kept.

The test should build File (with Open) and Help the way desk does. It then adds a tagged popup between them with a button that starts a group, a temporary button inside that popup, an Export button in File, and a temporary top-level popup. After a save and a restore into a freshly built bar, Dump must show Export after Open and Plenara between File and Help with its separator, and no temporary control. The restored popup must be found by its tag, and it must be neither temporary nor built-in. A second save must give back the same bytes. Each damaged input must return false and leave the built-in dump as it was.